The driver can share a connected radio only with Hamlib clients today, and each radio has just one network port. Operators also want programs that speak flrig's XML-RPC and cwdaemon's protocol to reach the same radio over the network, and those programs can run next to a Hamlib client. Each radio should be able to serve any of the three protocols, started and stopped on its own, and all of them should follow the shared peer allow-list and idle limit. For flrig, the operator should be able to choose whether raw CAT strings from clients are allowed.

Right now TSharedSlots keeps one TShareServer per radio slot, in an array of two. It also keeps a matching array of peersChanged flags. Share(radioId, on, address, port, error) handles three cases. It tears the server down when sharing is off. It returns the current port when the server is running, the peers have not changed, the address matches (empty means 127.0.0.1) and the port matches or was left as 0. Otherwise it builds a server and starts it. Everything is fixed to the one Hamlib server, so the slot layout itself keeps flrig and cwdaemon out. A radio cannot hold more than one listener at a time.

I plan to make the slots two-dimensional: two radios by three protocols. Each cell holds its own port, its own peersChanged flag and its own allowCatString. The protocols then run separately. Turning flrig off for radio 1 must leave its Hamlib port alone. Share takes a TShareProtocol and a TSharePort that bundles on, address, port and allowCatString. ShareRadio passes both straight through. The exported entry points for the driver (SETRADIOSHARING, SETFLRIGSHARING, SETCWDAEMONSHARING) each build a TSharePort and name their protocol. On the application side, TRadioLib::SetRadioSharing picks which entry to call based on the protocol.

The three servers are different classes. Templating TSharedSlots, or keeping three typed arrays, would mean writing the reuse-or-restart logic three times. Instead I'll add a small IPort interface with Open, Running, Address, Port and Error, and a TPortOf<TServer> wrapper around each concrete server. The only difference is in Start. TFlrigServer::Start also takes TFlrigOptions, which carries allowCatString. I handle that with an if constexpr on the server type. I'd rather not add a virtual option hook that only one protocol uses. NewPort builds the right wrapper. It keeps TShareServer as the fallback for Hamlib and for any value the switch does not match, so a default that was forgotten still gives the old behaviour. Each wrapper gets a radio source lambda that asks TDriverLibrary for the radio when it is needed, as before.

There are several edge cases. A flrig port is only "the same" if allowCatString also matches. If the operator flips that setting, the port restarts with the new options, even on an unchanged address and port. TFlrigServer::Start stops the server before it applies the options, so a restart in place is fine. SetPeers has to mark every cell, across both radios and all three protocols, so that each listener picks up the new allow-list the next time it is asked. If Open fails, I copy the error and reset the port, as happens today. That leaves the cell empty, so a later attempt builds a fresh one. The index radioId - 1 is safe only because ShareRadio checks ValidRadioId first. The protocol index is static_cast<int>(protocol), which assumes the enum runs from 0 to 2. ProtocolCount has to stay in step with it.

The destruction order still matters. The TSharedSlots constructor calls TDriverLibrary::Instance() first, so the library's slots outlive the ports when they close. That stays as it is. I'll also need to check that the ShareProtocols header defines TShareProtocol with exactly those three values. The other points to check are that TSharePort's field order matches the brace-initialisation the entry points use, and that the application's SetRadioSharing default of Hamlib keeps existing callers working.

Tests should show the following. Two protocols on one radio can be started and stopped separately. Repeating the same request returns the same port and does not restart. Changing allowCatString restarts only the flrig port. A change to the peers restarts every running port the next time it is asked. A port that cannot be opened returns 0 and fills in the error. Turning a protocol off frees only that protocol's cell.